PictureWriter's write and save return an optional error sentence that is empty on success. Because of that, "if (result)" means failure, while elsewhere in the codebase truthy means success. Tests read backwards, for example EXPECT_FALSE on a successful save. Success and failure should read the natural way, with the failure still carrying its sentence that names the path.

Today save returns std::optional<QString>, with std::nullopt on success. For a null image it returns "There is no picture to write to %1.". When the commit fails it returns "Could not write the picture to %1: %2.". write just renders and forwards to save. Every caller then has to invert its reading: tests compare against std::nullopt, or assert truthiness to mean failure. The token store is moving to the same convention, since its tests now expect saveTokens to be truthy on success and carry an error(). So I'll make both PictureWriter functions return Result<Done, QString> from core/base/Result.h. Success returns Done{}, and failures return the same sentences as before. The header comment needs rewording to match.

Callers that compare to std::nullopt or dereference the optional need updating. That covers the PictureWriter tests, the settings-window and takeover-space picture tests, and probably the banner and panel snapshot writers that pass this result through. In this test I'll check three things. A good write is truthy. An unwritable path, whether a missing folder or a directory, is falsy and its error() contains the path. Saving a null QImage is falsy and leaves no file behind.